Today the file dialog used to load or save leaves out named pipes, sockets and device files. A user who expects to see one finds it missing from the list and gets no reason why. Such files should be listed. Choosing one should then be refused, and the refusal should say why.

TOpenDialog::Ask builds a QFileDialog and sets its own options on it. It turns off the built-in overwrite confirmation so that our replace question handles that, and it clears ReadOnly. It keeps the dialog's default filter, and that filter leaves out system entries such as pipes, sockets and device nodes. The user is not told anything about the missing entry. The validation that refuses a non-regular file with a reason is probably already there downstream, but it is never reached because the entry cannot be picked. I still need to check that path.

I will keep the existing filter bits and OR in QDir::System rather than set a fresh filter, so that Dirs, Files and the rest stay as they were. I also need to add the QDir include. A test should check that the dialog's filter includes System. It should also check that picking a FIFO leads to a refusal with the reason, not silent success or silent failure.